The picture reader's sense of where two graphs cross is unreliable. When a span of a graph is drawn again over itself, with its dots a little off the first line, the reader can count that overlap as a crossing. A scale number such as the origin's "0" sitting beside it is then flagged as sitting beside two graphs' crossing, though a pupil sees only one line. A real crossing should count however shallow the angle. An overlap should count as one line that crosses nowhere. This needs picture-level test coverage through the sketch helpers.

Today graphCrossings walks each pair of segments from two different graphs. It records a crossing wherever the sides of each segment's ends against the other's line change sign. A redrawn span whose dots wander a fraction of a unit either side of the first line passes that test at every wobble. So the reader finds a crossing, and rule 12 reports the "0" as "beside two graphs' crossing". The cure is to count a crossing only where the second path actually parts from the first and stands off its line, not where it merely jitters on it. The other file's standsOff and parts lambda do that, with a tolerance of 1.5 units. They do not use an angle cutoff, which would wrongly drop a shallow crossing. I still need to check that rule 12's "beside" wording stays "beside two graphs' crossing" as these tests expect.

In this test file I need a way to draw a second graph that is told apart from the black one. The existing graph helper always uses black, so I'm adding an overload of graph that takes a Colour. It keeps the same givesWay line role, draw width 3 and disc radius 1.

The picture test puts the axes and the "0" near the origin, and draws the slanting black graph through (kAxisX - 30, kAxisY + 26). The second graph runs through that same point at the first line's 45-degree direction plus a turn, and an optional sine wiggle is laid across its line. There are three cases. A turn of 1.2 rad must cross. A turn of 0.05 rad must still cross, which guards the shallow-angle case. A zero turn with a 0.4 wiggle, over a shorter reach of 40 rather than 120, must not cross. For each case I check whether any breach has rule 12 and other equal to "beside two graphs' crossing".

This assumes slantingGraph really runs at 45 degrees down-right through that point. That needs a look before I trust the overlap case. The lower-level GraphLines test covers the exact crossing position and the hiddenUnder result separately.